When a test in this fixture fails or times out while its launched program is still running, teardown kills only that program. Anything it started itself, such as the X server that xvfb-run brings up, can be left running. Teardown should end the whole tree the test started, so failed tests leave nothing behind.

Right now, if m_program is still running at teardown, TearDown calls m_program.kill() and then waitForFinished(). That sends SIGKILL to the direct child only. When the program is a wrapper like xvfb-run, its own children, the X server among them, don't get the signal. A SIGKILL'd xvfb-run also gets no chance to clean up, so the server it started can stay behind. I want the child to become a process group leader by calling setsid() in a child process modifier. Teardown can then signal the negative pid and reach the whole group.

I send SIGTERM first so xvfb-run can shut down its server in an orderly way. I wait up to 20000 ms, and only if the program hasn't finished by then do I send SIGKILL to the group and wait again. Since the child is a group leader, its processId() is the group id, which is why the negative-pid kill is valid. I need unistd.h for setsid. A useful test is to check that after a forced teardown no process from the group is still alive.